The numeric boxes (vacuum time, dispenser time, display digit, device address) are meant to take only unsigned numbers, but two routes get around that. Pasting a negative number such as "-1" is accepted when the box is left. It can then be sent as a wrapped-around value, for example an address of 255 in place of the current one. Characters typed while Ctrl or Alt is held, including AltGr on Windows, also reach the box, minus signs and all. A pasted negative should be reported as not a valid integer and nothing should be sent from it. Modified keystrokes should add no text, while the usual editing shortcuts keep working.

Today the key filter on each box lets through anything that carries no printable text, which covers copy, paste and undo. It holds every printable character to being a digit. That assumes a key with Ctrl or Alt held carries no text, and the assumption fails. On Windows AltGr arrives as Ctrl+Alt with a real character, and some platforms give text for Ctrl or Alt combinations as well. The second hole is the exit rule, which still treats a negative number as a number; the numeric-field test even has a "negative kept" row. A box can therefore hold "-1", and the parsers that turn it into a pulse time or an address probably cut it to an unsigned width and do not reject it.

I will not strip modifiers blindly, because Ctrl+V, Ctrl+Z, Ctrl+A and similar must still reach the line edit. I will keep a fixed set of standard editing shortcuts that may carry a character and let a key through only if it matches one of them. Every other key with a printable character must be a digit and must have no Ctrl or Alt held. A digit typed with Ctrl held is dropped too, so a stray modified key never adds text.

Paste cannot be filtered per key, so the exit rule is where the check belongs. No box takes a sign, so a negative string is simply not a number there. The bounded exit rule, the shared box number parser, the pulse value parser and the address parser all need to return a Conversion error with "'-1' is not a valid integer value" text. Then "-1", "-5" and "-256" fail in the same way as "x". The "negative kept" row goes away, and the not-a-number test becomes data-driven over a letter case and the negative cases.

In this test file I add two GUI-level tests. One selects all, pastes "-1" with Ctrl+V and confirms the text is there. On leaving, it expects exactly the error hook call, the text left as "-1" and the device address still 7. Clicking the box's button must then send nothing for the vacuum and dispenser boxes. For the address box the read must still go to 7, so the wire shows the 07 03 00 04 00 01 frame with CRC and no frame for 255. The other test runs each of the four boxes against Ctrl, Alt and Ctrl+Alt. It types '-', '7' and '+' with the modifier held and a plain '5' in between. The box must read "5", the button must send that box's frame for 5 (for the address box a read to address 5), and no error may appear.

Three rows in frames_data need attention. These are the display writes refused for a leftover dash, a missing digit mode and a typed mode that is no item, and they currently expect the trace "stop pending". With the tighter rules the refused write should leave only "stop". I still need to confirm exactly which step produced "pending" before, but a refused write should probably not leave anything pending.

Edge cases: a selected box replaced by a paste, a minus in front of digits as against a lone dash, AltGr characters on Windows, and Ctrl+digit. The tests I need must fix the error text, the address staying the same and the exact frames sent.